Saving results produces only the text format, even when the user picks an .xlsx name, so the record colours are lost and opening brings the grid back uncoloured. Saving under an .xlsx name should write a real workbook. Opening should recognise such a workbook and restore the grid with its colours.

Right now ResultsFileName decides the file name from what the user chose, and the header notes the ".csv"/".xls" check. SaveResultsFile always writes the lines from ResultsFileLines, and ReadResultsFile parses that text, logs the header lines and always reports success. Nothing records the per-row colour marks, so they cannot survive a round trip. I want saving to pick the format from the name, and I am exposing SavesAsWorkbook so the save path and the tests share one rule. Reading should not trust the name, because a workbook can be renamed. So I check whether the file starts like a zip archive, "PK\x03\x04", and read it as a workbook, and I treat every other file as text.

On the read side, ReadWorkbookFile loads the whole file up to the workbook bound's MaxFileBytes. It feeds the device-sheet header lines through ReadHeaderLine, so DeviceInfo and the log behave as they do for text. It changes the grid only after the whole workbook has been read. A workbook with no data rows still gets the empty spare row. A failure to read or parse the file goes through ReportReadFailure and still returns true, matching the documented contract. The test should save to an .xlsx name, check the PK signature, reopen the file, and compare every cell and the painted colours.